The final trim of the toolpath decides by line numbers, so it goes wrong. A last block that reads no word, such as one inside an unclosed comment, still leaves a duplicate node on a later line. A real last move without a final line feed is dropped. The trim should take a node only from a last block that read no word.

Today the final trim compares the last node's line number with the node before it and keeps the node when they differ. An unclosed comment breaks this. In "Z1. X1.\n(never closed X5.\nX7.\n" the comment swallows X5 and X7 and carries its line feeds into the last block. That block has no word, but it sits on line 3, so its node survives as a copy of X1. The reverse also happens: "Z1.\nX1." with no final line feed stays on line 1, and the trim wrongly drops the move to X1. A line number only says where the block lies, not whether it did anything, so tuning the comparison cannot fix both cases. I want the trim to ask whether the last block read a word, and I probably need to track that per block in the interpreter.

For this test, the expectation becomes a single node with x 1.0 on line 1. Interpreting is still false at the end. The comment above the assertions should give the new reason. Related expectations elsewhere move the same way: a trailing percent line no longer keeps a node. A last block ended by the end of the text, ESC, Ctrl-Z or a trailing comment keeps its move on the line of its last word. A trimmed last block whose position was never stored must take no other node with it.